The machine diagram in the JOG-and-positioning test run window should come from the program's built-in per-language pictures. These pictures are drawn into the source tree under res/pictures/. Each picture is smaller than the space reserved for it, so it should sit centred in that space on the window's own background. A missing picture should be logged, not silently left blank. The tests must keep checking two things: the English diagram at 508×129, and a different diagram of the same size after switching to Chinese.

Today the tests read the diagram back through `m_wndDiagram->Image()`. The dialog builds the hot-spot widget with a separate `Create` call and fills it through `SetImage(id)`. I am reworking the widget and its use. It is now parented at construction and placed with `setGeometry`. It gets the window's palette colour as its background, and it loads `:/res/pictures/<id>.png` itself. If that load fails, the dialog warns on the tuning log category. Its accessor for the loaded picture is `Picture()`, so these two tests have to call that in place of `Image()`.

I compare the loaded picture, not the widget's geometry. `SetPictureByLanguage` now resizes and centres the widget to the picture's size, bounded by `kDiagramWidth` × `kDiagramHeight`. The widget size is therefore a layout detail. The picture size of 508×129 is what tells me the right English resource was found under the new folder.

For the language test I keep both checks. The Chinese picture should have the same size as the English one but different pixels, which proves that `Relabel` really swaps the resource and does not just keep the old one. The picture-drawing test and its header comment also move from res/png/ to res/pictures/. Otherwise the pictures it writes would not land where the resource path expects them. I should check that the resource file lists the same folder, probably together with those changes.